When one or both resource catalogues (CurseForge, Modrinth) fail, the search shows long, stacked error strings. They read like "CurseForge 与 Modrinth 都无法访问：CurseForge 镜像请求失败: …；Modrinth 请求失败: …" and put raw request failures in front of the user. The wanted behaviour is one short, plain Chinese sentence that names the catalogue and the HTTP status, with the full per-catalogue failure kept as detail for the log. Per-source messages should read "… 不可用：" rather than "请求失败: ".

Right now market_search concatenates each catalogue's full error message into what the user sees. With one catalogue down, the notice is "Modrinth 暂时无法访问，只显示了 CurseForge 的结果：" followed by Modrinth's whole failure text. With both down, the error message joins both failures with "；". A lone Modrinth query surfaces "Modrinth 请求失败: …". The message is the thing the UI shows, so users see hosts and wording meant for the log. Tidying the notice alone would not be enough, because the per-source prefixes from curseforge_get and modrinth_get feed every caller, including the detail view. So those prefixes change too, to "CurseForge 镜像不可用：" and "Modrinth 不可用：", with full-width colons. Downloads, ping and the loader lists probably want the same plain tone.

For search, the half-failure notice should carry only the status in parentheses, as in "（HTTP 503）". The both-failed error becomes "资源中心暂时无法访问：CurseForge 与 Modrinth 都没有响应（HTTP 500、HTTP 503）". Its detail starts with CurseForge's failure, followed by "；Modrinth 不可用：…", so nothing is lost for the log. One open question is what to put in the parentheses when a failure has no HTTP status, such as a dropped connection; that still needs a decision. The tests should pin the exact notice and message strings, using the 503 and 500 fakes. They should check that the detail starts with the CurseForge part and also contains the Modrinth part, and that a single-source failure now starts with "Modrinth 不可用：".